On X11, the display is sluggish: each tick only updates a few small parts of the picture, yet painting seems to stall on the X server every frame. It should animate smoothly over X connections by default, while still letting a user who sets Qt's shared-memory environment variable themselves keep their choice.

Right now main sets only the high-DPI rounding policy and then constructs QApplication, so Qt's xcb backend uses MIT-SHM for its backing store whenever it is available. With shared memory, Qt has to wait until the X server has finished with the previous frame's buffer before it paints again. That is a synchronous round trip on every tick. Since a tick touches only a few small regions, sending those pixels through the normal connection is cheaper than that wait.

The setting has to take effect before the xcb plugin initializes, so I set QT_XCB_NO_MITSHM to "1" just before QApplication is constructed. I use qEnvironmentVariableIsSet so that any value the user has already exported, including "0", is left alone. On non-X11 platforms the variable is probably ignored. A test is awkward here. At minimum, I should check that a preset value survives and that an unset one becomes "1" before the application object exists.